The organizer folds every value it looks up by allocating a fresh upper-cased copy, and it does its own case folding apart from the filter code. Lookups on the hot path should fold the same way the filters compare names, without an allocation per lookup.

Right now TQBOrganizer::Fold copies the value and upper-cases ASCII a–z in place. That means every HasValue call allocates, and HasValue probably runs once per message and field. The fold also lives apart from the qbfilter helpers, even though it has to agree with how the filters compare names. I'm adding a folding routine to the qbfilter header next to UpperAscii that writes into a caller-owned QString, which gets resized and reused. I'm also adding a convenience FoldedKey for one-off uses such as RegisterView and UnregisterView. The alternative would be a QByteArray-based fold like UpperAscii. That doesn't fit, because the QMap is keyed by QString and the values can be non-ASCII.

HasValue drops const and folds into a new FFolded member, so the header has to change along with the source. The resize to text.size() has to fully overwrite the old contents, including when the new value is shorter. Only a–z may change. A test should pin down that mixed-case, non-ASCII and empty values map the same way Fold did, and that a long value followed by a short one leaves no stale characters.